Several list tests that run a model against the local demo service each repeat the same setup: point the program at the service, step around the fake content source, log in as the demo user, build the model, then restore the fake. This should be shared, so new tests can reuse it.

Right now this test creates a LocalService, calls useForProgram, uninstalls FakeContentSource, sets the demo login with passwordHash, builds a CardsJSONModel on the stack, and only then reinstalls the fake source. The order matters. The model has to be constructed while the fake is out, so it talks to the real service. The fake has to come back afterwards, so later tests still get it. Getting that sequence wrong in a new test would be easy, and other list tests probably want the same setup.

I'll move the sequence into a templated helper in a shared test header. It takes the service and returns an owning pointer to a model built on the demo service. The test keeps a reference so the tester, spies and assertions stay unchanged. The owning object must outlive QAbstractItemModelTester and the spy, which it does as a local declared before them. Once the helper holds the fake-source, service and checksum details, this file probably no longer needs those includes directly. The test still needs to reach Idle and produce the same endLoading results.